The two section readers in this header, SectionKeys (keys looked up by name hash) and SectionValues (keys looked up by index into a prebuilt table), each carry their own copy of the same typed reads: Get, GetString and GetFloats. The bodies are identical except for how a key is found. A fix to one, such as a change to how short values zero-extend or when a string counts as terminated, can silently miss the other. The reads should live in one place so both readers behave the same, with no change to any caller or result.

Right now SectionKeys finds its record once in the constructor and answers Find(keyHash) through FindKeyByHash, giving an empty KeyRef when the section is missing. SectionValues resolves key positions up front from a KeyTable<N>, and its Find(key) builds a KeyRef either from an entry or from a Key. On top of those two different Finds, both classes repeat the same three bodies. Get returns the default when the key is missing and otherwise copies the value through RDb::ReadValue. GetString returns the default when the key is missing, is empty, or has no zero byte in it. GetFloats copies n floats only when the value holds at least n * sizeof(f32) bytes, and otherwise copies the defaults. The duplication is the whole problem here; behaviour is fine today.

The only thing that really differs is Find. I could pull out free helper functions that take a KeyRef, but then every reader still needs three thin forwarders, which is duplication again, just smaller. A virtual Find in a base class would work too, but these reads sit inside the per-actor key loops of the level loader and the template reader. I'd rather not add an indirect call per key there, and I don't want a vtable pointer in these small objects either. A CRTP base fits better. I'll call it KeyReads<Reader>, with the typed reads written once, each calling Self().Find(key). Self is a private static_cast to const Reader&. That way each reader only has to provide Find, and the calls resolve at compile time.

Find has to stay public in both readers, since the base calls it through the derived type. It already is public in both. The parameter in the base is named key, not keyHash, because it means a hash for one reader and an index for the other. That's only a name; the type stays u32 in both, so overload resolution at call sites is the same. Get keeps its template parameter, so callers that pass an explicit type or rely on deduction from def still compile.

SectionValues<N> then derives from KeyReads<SectionValues<N>>. Inside a class template, names that come from a dependent base aren't found by unqualified lookup. That's fine here, because SectionValues never calls Get or the others internally; it only exposes them. I should still check that nothing inside the class template calls them unqualified. Outside callers use obj.Get<...>, which finds the base member normally. Explicit template arguments on a dependent object may need the template keyword, but that's the caller's situation and it was already the case before.

Edge cases should carry over exactly. A null record must still read every key as missing: SectionKeys' Find checks m_record, and SectionValues' Find presumably checks too, since its comment says so; I'll confirm that. A value shorter than T must still be zero-extended by ReadValue. A string without a terminator must still fall back to def. A float value shorter than n floats must take all of def, not mix the two. The comment on SectionKeys keeps its description, and a shorter comment on the base explains the Find contract.

Tests should pin down that both readers return identical results for the same store. That means a missing section or record, a short integer value, an unterminated string, an empty string value, and floats that are both long enough and too short. If tests for these readers already exist, they should pass unchanged. Nothing else needs to change, because no public signature moves.